Exporting an animation gives no say over what is written: it always offers a GIF name, and there is no way to choose a format, or a sprite sheet, before naming the file. Export should ask for these choices first, remember them for the rest of the run, and have the file dialog offer the chosen format first. Separately, the animation dialogs of an animation that has no file open in the program's own folder. They should open in the folder the editor was started from. If that is the program's folder, lies inside a build tree, or cannot be written to, they should open in home instead.

Today `AnimationFiles` keeps one fixed `m_exportExtension` of "gif", and `ask` takes its filter as a `const char *` built from a constant. The export dialog therefore cannot list other formats. When neither a file nor a previously confirmed folder exists, `ask` starts the dialog in `FileDialogControl::programFolder()`, which is rarely where the user's work is.

I am replacing the extension with an `ExportChoices` member. `exportAnimation` will gather the choices first, then the name. A name typed without an extension then takes the extension of the type chosen in the dialog, and a sprite sheet becomes the PNG it asks for. Because the filter now depends on the choices, `ask` takes a `QString`, and save-as and open convert `kAnimationFilter` themselves. The choice step would block tests, so I add a settable `ExportChooser` that answers in place of asking, plus an accessor for the current choices. The window test fixture sets it to hand the current choices back unchanged. The GIF rate limit becomes the public `GifEncoder::kMaximumRate`, probably so that the choices can respect it.

For the start folder I add a static `startFolder`. It uses the current path unless that path is the application's directory, or a `CMakeCache.txt` exists in it or in any folder above it up to the root; either case sends the dialog home. Otherwise it goes through `writableOrHome`. The dialog test should set the current directory and check both cases: a plain work folder is used as is, while a folder below a `CMakeCache.txt` gives home.